Right now the keyboard and other bound inputs have no effect on the rider's bike during a race. The race loop sums the player's inputs (steer, throttle, front and rear brake, shift, clutch lever, sit/dab, back up, lean), but nothing turns that into the bike's per-tick controls. I want the local rider's bike to respond to those inputs. The rider setup options need to be respected: reversed steering and a sticky sit/dab toggle. Clutch and gear shifting should behave sensibly. Computer riders' controls must stay their own.

At present the sim header declares terrain and world code but has no notion of a bike's per-tick inputs. So the shell's race driver has nowhere to put what the player presses, and the camera has no slot it follows. I am adding a plain Controls struct to the sim interface: throttle, clutch engagement, both brakes, steer, dab, back up, lean, gear, and the previous tick's shift request. Each RiderSlot holds one, so human and computer riders fill their own. Beside it goes a single sim-side function that maps one tick of PlayerInputs, plus InputAids from the rider setup, onto those controls. This keeps the mapping testable without the shell.

The edge cases live in that mapping. Steering is negated when reverse steering is on. With sticky dab, dab toggles on each rise past 0.5, which is why the aids carry last tick's dab input. The clutch drops at once but rises by at most 4 per second. A shift changes gear only when the request differs from last tick's, never while crashed, and only onto a gear whose ratio is positive. That is why the function takes the crashed flag and the six gear ratios.

In the shell, setup_race has to pick the watched slot: the local rider's slot if it has a model, else the first filled slot. It also resets the aids. A test should load a small track with the local rider at slot 3 and a computer rider at slot 0. It presses throttle, left, front brake and upshift, then checks that slot 3 gets throttle 1, steer 1, front brake 1 and gear 1, while slot 0's throttle stays 0. After reverse steering is turned on, steer should read -1.